When the output path is a symbolic link, it is always deleted before writing. With a link such as /dev/stdout, that takes standard output away from the whole machine. A link that points to a device, pipe or folder should be kept, and the function should report that it was kept. A link to a regular file, or a dangling link, can still be removed.

Today RemoveReplaceableFile calls lstat, and for any symbolic link it unlinks the link straight away. It never looks at what the link points to. A folder, device or pipe that is not a link is already left alone. A link to one of those is not, and that is the gap. I don't want to follow the link and treat it by its target, because that would write through the link. Deleting the link whenever the target is regular or missing still matches "written afresh". So when stat on the path succeeds and the target is not S_ISREG, I return false. In every other case, including stat failing on a dangling link, I unlink as before.

Returning false fits the existing contract: a link is still there, so a write would go where the link points. The header comment needs to describe this. Callers that act on false probably need a look. Tests should cover a link to /dev/null or a FIFO being kept with false returned, a link to a directory being kept, a link to a regular file being removed, and a dangling link being removed.